Error messages from the output-file and input-opening code each spell out the "pandicube-search: " program prefix by hand. That repeats the program name in several places. It also means these messages can drift from the other diagnostics the tool prints, whenever the prefix or the way it is written changes. Every diagnostic from this code should go through the same shared way of starting an error line. The wording of each message should stay the same.

Right now RefuseFile, OutputFile::Commit and OpenInput each write the literal "pandicube-search: " to `err` and then the command and the message. That is four copies of the prefix in this file alone: the directory case and the cannot-open case in OpenInput, plus RefuseFile and Commit. The project probably already has a helper in cli/usage.h, named Say, that takes the error stream, writes the program prefix and returns the stream so more text can be chained after it. I'll include that header and route each of these sites through Say(err). A local constant for the prefix would also remove the repetition, but only inside this file. Usage errors elsewhere would still be formatted separately. I still need to check that Say writes exactly the same prefix with the same trailing space. If it does, the output stays byte-for-byte identical.

Everything after the prefix stays as it is. That covers the command string and the message text, the strerror fallback to "unknown error", the trailing newline, and the return statuses (2 for refused, 3 for cannot be written, or whatever status the caller passes). Commit still closes the file whether or not the write succeeded. The tests should pin the exact stderr text for each path: a refused file, a failed commit, an input that is a directory, and an input that cannot be opened. That way any change to the prefix shows up.